Record texts, the CSV/XML/HTML exports and field lists each decide for themselves which columns hold a value they write, and they disagree. A Guid, for one, is refused by some and not others. Every writer and reader of a record's values should cover the same fields, so that what one writes, another reads back into the same fields.

Right now there are two separate rules. IsExportableFieldType keeps its own list of refused types, and Guid is on it. IsDataField in the plugin code rejects Unknown, Cursor and the blob columns, then uses an enum-range check that drops everything from ADT to Guid inclusive. The record-text code seems to follow neither: the tests expect a blob column to take an empty slot, so RecordToText starts with a delimiter and TextToRecord has to swallow a leading "ignored" value. I want a single predicate in the db layer, declared beside isBlobType. Every type passes except Unknown, Blob, Picture, the Ole types, TypedBinary, Cursor, and ADT through Dispatch, along with OraBlob and OraClob. A Guid passes, as its text.

I am using an explicit list, not the ordinal range, so the rule no longer depends on how the enum is ordered. IsExportableFieldType and IsDataField then just call the new predicate, and I update their comments to match. The table-data tests need to show that a blob column no longer gets a place in the record text and that TextToRecord fills columns without a placeholder. A test that a Guid now round-trips would also help.